Several kinds of DDS files are read wrongly. Files tagged RXGB (DXT5 blocks whose alpha block holds red) are not recognised at all. Block-compressed levels whose sides are not multiples of four are sized as if the partial edge blocks were missing, even though writers store those blocks whole. Some writers leave an old FourCC tag next to masks they mark with the RGB, alpha, luminance or bump flags, and today that tag wins over the masks. DXT3 and DXT5 colour blocks can also fall into the three-colour mode, which only DXT1 has. The loader and its reference checks should agree on the correct behaviour for all of these files.

This file is the reference side of the checks. It builds its own expected pixels, surface sizes and classification results, then compares them with what the loader produces. When the loader's rules change, the reference has to change the same way. It must not simply call the loader's new helpers, because then it would compare the loader with itself. At the moment CheckBlockRuns decodes every colour block with DecodeColorBlock(color) alone, whatever the kind. RefSurfaceSize divides width and height by four, rounding down, and raises each result to one. CheckClassifier decides by dwFourCC alone: any nonzero tag is matched against kFourCCs, and it rejects any code above TF_DXGI_PIXELS.

For the colour blocks, DXT3 and DXT5 always use four colours, whatever the order of c0 and c1. The palette tests now pass extra arguments to DecodeColorBlock, so in the reference I pass kind != 0 as the four-colour-only switch. Kind 0 is the plain DXT1 block, where the colour data starts at b; the other kinds keep it at b + 8. I assume the remaining exactness argument has a default; that still needs a check against the header.

For sizes, a level 6 pixels wide has two block columns, not one. I compute the counts in Wide as (w + 3) / 4, each raised to at least one with std::max, then pass them through CapMul as before. Doing the arithmetic in Wide keeps the + 3 from wrapping near the top of the 32-bit range. The loader's new rule gives one block for any side of four pixels or fewer and rounds up above that. For zero, one, five and six pixels the two rules agree. TF_RXGB joins the 16-byte case, and the half-block test for DXT1 and BC4 stays as it is.

Classification gets its own copy of the rule. dwFourCC decides when DDPF_FOURCC is set, or when none of DDPF_RGB, DDPF_ALPHA, DDPF_LUMINANCE or DDPF_BUMPDUDV is set. The older case of a bare tag with no flags therefore still works. When the tag does not decide, the expected code is TF_BUMP_UVW or TF_RGB and the name must match the mask or bump name. The kFourCCs loop must also skip every entry in that case, so a stale DXT1 next to RGB masks does not overwrite the expected code or header edits. RXGB gets a row with zero bits, which brings the linear-size flag with it. Because only TF_DXT5 turns into TF_DXT5_NM, RXGB keeps its own code even when nm is set. The upper bound on the code moves to TF_RXGB, since 19 would otherwise be reported as out of range.

The tests should pin down each of these. Sides of 1, 4, 5 and 6 pixels show the rounding. A stale tag beside the RGB, alpha, luminance and bump flags shows the masks winning. The tag plus DDPF_FOURCC together with DDPF_RGB shows the tag winning. RXGB with nm set should still classify as RXGB. Finally, DXT3 and DXT5 colour blocks with c0 <= c1 should decode to four opaque colours with no transparent entry.